The command-line tool can list, search and mark items read, but it has no way to star or unstar an item. Users want to star an item by the ID that list and search print, take the star off again, and see whether a listed item is starred, as the GUI can.

This header declares the Run*Command entry points the dispatcher uses, such as status, subscribe and refresh. RowsAsJson gives each row its six columns' texts and whether it was read. To star from the command line, two more commands are needed, each taking a single database ID. I declare them beside the others, with a comment saying the ID is the one list and search print. The command table registers them as read-write commands, and the usage text names them. I keep star and unstar as separate commands instead of a single toggle, so that repeating one has no further effect. The stars live in a table of their own, which a schema upgrade creates.

For the ID to be usable, RowsAsJson also has to emit each row's database ID and its starred flag, so I update its comment. Tests that parse list output now go through a shared helper. A test should star an ID and check that the JSON flag and the 星标新闻 listing follow. Unstar should clear both. An unknown or malformed ID probably needs a clear error rather than a silent success; that behaviour still needs a look.